When the printer writes a Defined set whose expression calls a function the host registered through OnCalcFuzzyFunction, it should not run that host function while it checks that the term reads back. Such a set should print as its points, since the expression cannot be read back without the host. Printing must not have side effects in host code, and it must produce a term that reads back on its own.

The printer writes a set's expression only when that expression reads back to the same set; otherwise it writes the points. An expression like "not (peak 4)" stores "[not [(peak 4)]]", and "peak" exists only through the host's handler. If the readback check runs on a parser that still has the host's OnCalcFuzzyFunction handler, the host function is probably called again during printing. The term would then pass as readable even though it only reads back where that host is present. I still need to check which parser the check uses and which handlers it carries. The fix is to do the readback without the host's handlers, not to copy or reuse them. Without the handler the name fails to resolve, and the existing rule of falling back to points applies.

The test needs a counting handler that builds a triangle around its argument. Evaluating through Parser should call it exactly once. I then name the set and mark it Defined, and confirm the stored expression. The term should be the complement's points: (3.0000 1.0000), (4.0000 0.0000), (5.0000 1.0000). The count should still be one after printing, which shows the handler was never called during the readback.